The source files carry no machine-readable licence marker, so licence scanners and downstream packagers have to guess the terms. The wrapping is also inconsistent. Some long calls are split early, others run long, and this causes noisy reformatting churn in reviews. Each file should declare Apache-2.0 at the top and follow one consistent line-width and wrapping style, with no change in behaviour.

This file holds the signature-algorithm cross-reference: a built-in table plus rows added at run time. It opens with a block comment but has no SPDX tag. So I add "SPDX-License-Identifier: Apache-2.0" as a line comment above that block. I use the same form as the other source and test files, so one grep finds them all. Two spots here were wrapped to a narrower width than the one the project is settling on. The first is the std::sort call with its by_algs comparator lambda inside the constexpr sigoid_srt_xref builder. The second is the kvd_bsearch fallback in OBJ_find_sigid_algs.

The sort call joins onto one line. The bsearch call breaks after the static_cast opening parenthesis and puts all the arguments on one indented line. I do this instead of aligning them under the parenthesis, because that is how the longer calls elsewhere come out. Nothing semantic moves: the same arguments, comparator, sizeof(NidTriple) and sig_cmp. A normal build and the existing object-lookup tests should pass unchanged. The useful check is that running the formatter again makes no further edits.